The test file for drive enumeration order and drive-entry comparison does not match the project's formatting conventions. Its own header is not included first, ahead of the system and third-party headers. The table of test cases is laid out differently from how the project's formatter arranges it. Bring the file in line with the formatter so that automated format checks pass and later edits produce no noise. Test behaviour must not change.

The file tests enumeration order and `SameDrive`. It includes gtest first and "drive/enumerate.h" after it, together with the other project headers. The usual convention, and probably what the formatter config enforces, is that a test's primary header comes first in its own block, followed by system/third-party headers and then the rest. So I move "drive/enumerate.h" to the top, separated by a blank line, and leave "tests/drive/test_discs.h" and "vdrive/vdrive.h" where they are. In `ComparesTheAddressOfTheAccessMethod`, the `cases` array currently puts one initializer per line. The formatter packs brace initializers into columns under the configured line width, which gives two cases per line. I could protect the one-per-line layout with a trailing comment or by turning formatting off for the block. However, the goal is plain conformance, so I accept the packed form rather than fight the tool.

This is formatting only. All six cases keep their values and their order: matching interface, bus and target but differing LUN gives false, and two all-zero entries give false. The loop and its `EXPECT_EQ` message stay as they are. No new test is needed. Running the existing suite unchanged, plus a clean pass of the formatter check, pins this down. Other test files may need the same header reordering, which is worth checking.